Decimal::FromDouble currently prints a double as its shortest text and hands that text to the general Decimal::Parse. Every PIN's two scores are built this way, so this path is hot. Building the coefficient straight from the digits would be cheaper. The result must stay exactly the same as parsing the shortest text: the same coefficient and the same exponent. That must hold for zero, negative zero, subnormals, the largest double, long fixed forms like 1.2345678901234567e20, and four-decimal score values. The equivalence needs a test across magnitudes so it cannot drift.

Today FromDouble calls std::to_chars, rejects inf and NaN, and then passes the buffer to Parse, which goes through a digit string. The shortest round-trip text of a double has at most 17 significant digits. Those fit in an int64 coefficient, so I plan to read the text directly in the decimal source: optional minus, digits with one point, optional exponent. The reader gives up and returns nothing once it sees more than 18 significant digits, an exponent above 1000, or any trailing text. In those cases the code falls back to Parse. This keeps Parse as the reference, and the fast path only has to agree with it.

The risky cases are where the two paths could disagree on representation rather than value. Zero and negative zero should both come out as a default Decimal. Leading zeros must not count as significant digits. Fractional digits lower the exponent, including trailing zeros after the point. Fixed-form text with many integer digits, like 123456789012345678, sits close to the digit limit. 5e-324 and 1.7976931348623157e308 stress the exponent handling. Parse might normalize trailing zeros in the coefficient, and the fast path might not. I need to check that rather than assume it, which is why the test compares Coefficient and Exponent separately and not only by value.

The test uses a seeded mt19937_64 to draw mantissas in [-10, 10) scaled by powers of ten from -40 to 40, plus values floored to four decimals like the scores. It adds the fixed edge values, and for each one asserts that FromDouble matches Parse of the to_chars text. That needs the charconv, random, string_view and vector includes.